When a walk meets a file with a certificate's name, such as a.pem or a keystore, that actually holds YAML or JSON text, it passes over the file in silence. A common case is the error body that a failed download saved. It is treated as a manifest without a certificate. The user never learns that a file meant to hold a certificate holds none. Such a file should be reported as "no certificate block", the same as any other text that gives nothing. Operands and standard input should still be read by their content, Kubernetes Secrets and kubeconfigs included.

Today, when text gives no record, text_file_records checks whether it has no PEM blocks and is text. If so, it either reports a parse fault as unparsable, or parses the text as Kubernetes YAML. Any structured stream of maps or lists then sets manifests and the reason kNoKubernetesCertificate. read_walked_file then stays quiet for anything with got.manifests. So a JSON error page saved as a.pem counts as a harmless manifest. The file's name is never consulted when deciding how the text is read. for_each_file_record sees the path and the bytes, but the cause is that it has no way to know how the file was chosen.

I could special-case the walk to ignore manifests for certificate names. The cleaner fix is to tell the reader what the file may be read as. I'll add a ReadAs parameter to for_each_file_record, defaulting to reading by content so existing callers keep their behaviour. It is threaded through both text paths, the UTF-16 one and the plain one. With certificate_file, the Kubernetes attempt is skipped entirely and the text is read for PEM blocks only. I'll also drop the "structured YAML means manifest" fallback altogether. Whether a walked file is a manifest is decided by its name in the walk, not by its shape. Plain YAML or JSON of other things then falls through to no_certificate_reason, and the comment on FileRecords::manifests has to say only Kubernetes objects.

Some edge cases follow. A kubeconfig or Secret saved under a .pem name is no longer read for its base64 values, so it comes out as "no certificate block". Broken YAML under a certificate name never builds a stream, so it is not "unparsable" either. The unparsable case stays for content reads that name Kubernetes objects, have a parse fault and give no PEM block. Real PEM blocks in a .pem file still give records.

The other callers need to change too. The walk picks a ReadAs from the WalkName: certificates and peeked stores are certificate files, everything else is content. The ReadRecords callback in load_anchors gains the parameter so anchors are read the same way. Tests should pin down the following. A walk over a.pem holding JSON error text reports no_certificate with "no certificate block". A manifest-named YAML file stays quiet. A Secret passed as an operand still yields its certificates with items.